The sale header form's discount button accepts any percentage. Entering more than 100 % would price lines below zero and turn the sale into a payment to the buyer. Such values should be refused with an error naming the "Скидка(%)" field, and nothing should change. Negative percentages, which act as surcharges, should keep working.

Today the discountButton handler in runSaleHeaderForm calls f.storeReadable() and passes discount straight to applyDiscount(s.store, discount). If that succeeds, it writes the value to the profile under Other/DISCOUNT. Nothing checks the upper bound. A value like 150 goes on to the lines and gives negative prices. The check belongs in the handler, after storeReadable() has read the field and before applyDiscount runs, so that no line and no profile entry is touched. I refuse only values above 100. Negatives stay allowed because the picture permits them and they are a legitimate surcharge. Exactly 100 also stays allowed. For the message I use the existing refuse helper with the percent field and the field name "Скидка(%)". The lambda then needs percent in its capture list.

The keyboard-driven sale test should type 150, press the button, and expect exactly one "Ошибка" message that mentions "Скидка(%)". DDE:SUMMA should stay at 292.00. After that, the existing 10 % step should still bring the total to 262.80.